The property grid caps a coordinate that is too large, but a very negative one such as -2000000000 is accepted unchanged. When coordinates are made non-negative again, every other action moves that far. Negative positions should be bounded the same way positive ones are, and the grid should show the corrected value.

Today CPropertyGrid::CellEdited parses the text with toInt, and only a value above kMaxCoordinate is replaced by the bound and echoed back. A huge negative Left is kept as typed. Once the model is shifted back to non-negative coordinates, every other action moves by that amount. That produces enormous positions, and the canvas's int sums in FitCanvas can overflow. I am making the bound symmetric with std::clamp over -kMaxCoordinate..kMaxCoordinate and keeping the same corrected-text return, so the cell shows what was actually stored. Alongside this, FitCanvas does its sums in 64 bits and caps the picture size, and the loader rejects out-of-range stored coordinates. Each path then has its own guard.

The grid test should pin down that entering "-2000000000" in the Left row returns "-10000" and that play.Left() becomes -10000. It should then restore the position so the later name checks still run on a normal model.